CustomScrollView depends on the SMSDK scroll-view facade only to learn the screen-points-per-scene-unit scale when it scrolls. The platform view should not depend on the SDK layer that builds it. It should still convert offsets correctly when that layer sets it up, and default sensibly when nothing does.

Right now scrollViewDidScroll calls the static SMScrollView::pointsPerSceneUnit() to get a scale s. It divides contentOffset().x or .y by s to place moveableNode. That single call is why the file includes SMSDK/SMScrollView.h, so the lower-level view knows about the facade that wraps it. I want to invert that. CustomScrollView gets a std::function<double()> member that it asks on every scroll, so the value stays live if the scale changes. The SMScrollView constructor, which already creates the shared CustomScrollView, assigns &SMScrollView::pointsPerSceneUnit to it right after create.

I considered caching a plain double at construction, but reading the scale on every scroll is what the code does today, and a callable keeps that. If the function is empty, the scale falls back to 1, so views built without the facade still move their node in the same units as the content offset. Tests should check two things. With the callable set, the node position equals offset / s. With it unset, the position equals the raw offset.